When two computers share one relay identity, each one's tunnel displaces the other's. Today the relay client treats being displaced like any dropped connection. It backs off and reconnects, so the two machines take turns holding the name for ever. The client should recognise that another connection took the name, stop its reconnect loop, and tell the application, so the user can be informed. Separately, a relay that sends requests faster than they are answered can pile up unbounded work. Past a limit, the client should drop that tunnel and start over with a fresh one.

Right now `serve` loops on `connection->receive()`. Any error, or a stale generation, calls `ended()`, which probably schedules the usual backoff and reconnect. Every request frame is spawned onto its own strand through `respond` with no accounting at all. So a relay pushing frames faster than handlers finish grows the number of outstanding coroutines without limit. Also, in `respond`, a throwing handler returns early. That is fine, but the code still reaches `*response` only on success, which reads awkwardly.

For the takeover case I'll check the message's `closeCode` against a named constant. The relay closes with 4009 for a tunnel replaced by a newer one of the same name. I only act when the generation still matches, so a disconnect that is already under way wins. In that case I don't go through `ended()`, because that would report a disconnect and retry. Instead I close the connection, reset `socket_` if it is still this one, clear `running_`, and bump `generation_` so nothing stale resumes. Then I call the new `onTaken` option. The header should document that `onConnected(false)` does not fire for this end. Because `running_` is cleared, a later `connect()` starts afresh. A plain drop with another code, such as 1001, still retries as before.

For flooding, I want a per-tunnel counter that outlives `serve` and is shared with every `respond`. Those coroutines run on other strands, so it has to be a `shared_ptr<atomic<size_t>>`. When a frame arrives and the count is already at `kMaxInFlight` (1024), I call `ended()` and return. That closes the tunnel and reconnects with the normal backoff. Rejecting just the one request would leave a hostile or broken relay hammering the same tunnel. `respond` decrements the counter whether or not the handler threw, and sends a reply only if there is a response. The header comment can also mention replies piling up unread, which is probably handled on the connection side.

The tests should cover several things. A takeover close should call `onTaken` once, open only once, never wait, report `connected` as just {true}, and close the socket. Connecting again should then try again normally. For the flood, kMaxInFlight+1 frames with handlers that never finish should start exactly kMaxInFlight handlers, close the tunnel, report {true, false}, and wait one 1000 ms backoff.